Deleting an entry can send it to a trash where nobody finds it again. This happens when the home folder lies on another disk, so the desktop files it at the top of that disk. It also happens in a chroot whose mounts cannot name the disk. In those cases the program's own folder beside the books should take the deletion. The behaviour also needs a test that does not depend on the machine's real mounts.

Today usableSystemTrash compares only two things with QStorageInfo: the entry's folder and the user's trash. Both must be valid and share device and root path. That misses a case the desktop cares about. Whatever does not lie on the home folder's disk goes to a trash at the top of that other disk, where nobody looks. So I also require the home folder to be on the same disk. A chroot, where no mount holds /, must count as unknown and refuse the system trash. It must not count as a match.

To test this without the real mount table, I add a DiskOf function pointer to the header. It returns an empty text when the disk cannot be told. setDiskOf swaps it in, puts diskFromMounts back for nullptr, and returns the one it replaces. The test should cover four cases: one disk (usable), unknown disks, trash off the disk, and home off the disk. Each test case sets HOME and XDG_DATA_HOME and restores them afterwards.